The `run` command of imvora-cli has no way to set how many processing threads it uses. It always behaves as the code decides today, which is a problem on shared machines or when several jobs run with `-j`. Users want `imvora-cli run` to accept `--threads N` to cap the thread count. By default it should use one thread per processor core, and under `-j` the threads should be shared across jobs. The usage text should document the option.

`ParseRunOptions` sends every argument that starts with "--" (before `--`) to `TakeCommonOption`, along with a space-separated list of the common options that `run` accepts: "--seed --jpeg-quality --progressive --progress". If `TakeCommonOption` refuses the argument, parsing throws `TUsageError` with "неизвестный параметр". Other commands probably already handle a thread count as a common option, and the actual parsing and storage into `options.Common` probably live in the shared helper. So the cleanest fix is to add "--threads" to the allowed list instead of writing a separate branch in `ParseRunOptions`. I still need to check that `TakeCommonOption` really knows `--threads`, that it requires a positive integer argument, and that the run executor passes the value down to the processing stage.

The usage text needs `[--threads N]` in the synopsis line and a description. The description should say the default follows the core count and that with `-j` the threads are divided among jobs. I have to make sure the scheduler actually divides the threads that way, so the text doesn't promise behaviour it lacks. Tests should cover three things: `run --threads 2 script file` parses and stores 2; a missing or non-numeric value gives a usage error; and `--threads` placed after `--` is treated as a file name, not as an option.